The benchmark for the results store times opening it at start-up, saving one result at the end of a game, and filling the statistics window, but only for small files or none at all. It says nothing about what happens when the results file is very large. I want it to also show how the statistics window behaves with a million rows, one of which holds a value of several megabytes. It should report how long the window takes to open and to scroll, how much memory it takes, and how much it gives back when closed, so regressions in the paged grid are visible.

Right now the benchmark's main makes a temporary folder, times opening the store, saving one row per game, and filling the statistics window. The last run has no file, and the result is printed through printSpread. Every case is small. The statistics window now fetches rows a page at a time as the grid scrolls, and it cuts long values with "…". None of that is exercised here, so a slip back to loading everything at once would not show up in any figure.

I add one more case at the end of main, run on the same temporary folder. I build the file directly with its own QSqlDatabase connection named "huge" rather than through ResultsStore. Saving a million rows one game at a time through the store would take far too long, and the point is a file the store did not write. All the inserts go through one prepared statement inside a single transaction. The table and column names have to match what the store and frmStat expect to read, so I still need to check them against the schema. The first winner is a string of 8 << 20 copies of 'я'. The other rows are short. I open the connection inside an inner block and call removeDatabase only after the handle has gone out of scope, so Qt does not warn about a connection still in use.

For memory I read the second field of /proc/self/statm, the resident pages, and multiply by 4096. That only works on Linux and assumes 4 KB pages. If the file cannot be opened it returns 0, so elsewhere the memory figures are meaningless but harmless. The baseline is taken after the file is filled, so the fill itself is not counted.

Each of five rounds does the same steps:
- Create an frmStat on the path, show it and process events, and time that as the open.
- Record the peak memory above baseline.
- Find the QTableView named "Grid" and drag its vertical scroll bar to the maximum 100 times, processing events each time. That should pull in 100 more pages.
- Time the scrolling, record the peak memory again, and delete the dialog.

After the loop the output is the spread of open times, the scroll time of the last round, both peaks, and the memory still added once the window is closed.

There are some edge cases. If the grid's object name ever changes, findChild returns null and the scroll loop crashes. Since this is a benchmark that may be acceptable, but it is worth knowing. The memory after closing need not fall back to the baseline, because the allocator may keep freed pages. That figure is a report, not a promise. The open time covers only one processEvents pass, so it measures the first page's load and paint rather than any later lazy work.

Nothing here asserts, in keeping with the rest of the file, and the header comment should say what the new case measures. The correctness side belongs in the frmStat unit test. That test should pin down three things. Only PageRows rows are present at first. Scrolling brings in every row in order. A value of a megabyte comes back exactly ShownChars long, ending in "…". The file should also stay byte-for-byte unchanged by viewing it.